The FLAC consistency check refuses files that have an ID3v1 tag appended after the last frame, which some taggers add to any audio file. The audio library plays such files fine. They should be accepted when every sample STREAMINFO announces is there. A cut last frame followed by a tag must still be refused.

The test helper flacFile builds a FLAC stream through the libFLAC encoder, setting only channels, bits per sample and sample rate. The encoder writes into a memory callback and cannot seek back, so STREAMINFO's total_samples probably stays 0, meaning unknown. The checker is changing so that a LOST_SYNC after at least one frame is tolerated only if the decoded samples reach total_samples. If total_samples is 0, the new test case "a tag where the last frame was cut" would pass as consistent, when it must fail. So the helper has to announce the total, which needs FLAC__stream_encoder_set_total_samples_estimate with samples.size() / channels. I chain it into the same refusal check as the other setters.

I considered patching the STREAMINFO bytes after encoding instead. The estimate setter is simpler and puts the value where a seeking encoder would. The tests should pin down that a good file plus a 128-byte "TAG" block passes, and that the same tag after a truncated file is refused.